The comment that says "Shared conversion of a record field or an answer. `integer_only` stops at the point." sits on top of `Number::from_plain`, which has no `integer_only` parameter. It belongs to `Number::parse_text`. Readers get misled about which function does what, so the comment should sit with the function it describes.

Right now the comment about the shared conversion and the `integer_only` cutoff sits directly above `Number::from_plain`. That function takes a sign, a `uint64_t` coefficient and an exponent. It returns `Number()` when the coefficient is zero and otherwise builds the kept form with trailing zeros removed. It does no text scanning and has no `integer_only` flag. The next function, `Number::parse_text(std::string_view text, bool integer_only)`, is the one that reads text with `scan_sign` and so is the shared conversion. The comment has most likely drifted from its function.

I am only moving the comment so it sits above `parse_text`, with the wording unchanged. `from_plain` already has its inline note about the kept form, so it does not need a new header comment. Behaviour stays the same, so no test is needed. A build is enough to check it.